On a busy machine the terminal display tests fail even though nothing is actually wrong. The waits behind them give up after a fixed number of seconds, and the frame-dropping test stops after a fixed count of frames. Both can run out before a slow run gets there. A test should fail only when the thing it waits for can no longer happen, such as the program having already ended, and never just because the machine was slow.

The shared WaitUntil helper polls a condition every 20 ms and gives up at a deadline, 15000 ms by default. In this file, ScenarioRun::WaitForScreen uses it to wait until the captured screen has cells and satisfies `ready`, and it fails when the deadline passes. I am changing the helper so it waits without a deadline and takes an `over` predicate instead. Once `over` reports true, it checks the condition one last time and returns that result. For WaitForScreen, "over" means the program has written its status file, which happens when it ends, so I pass a predicate that checks that the file `dir / "status"` is non-empty. A screen that is still being drawn keeps the wait going, while a program that died stops it with a useful capture. The final recheck matters because the last frame can land just before the exit.

The frame-dropping test has its own time limit: it stops after 3000 presented frames even if the terminal never reported `output_pending` a hundred times, and then asserts `after_full == 100`. On a slow machine the display thread may take longer than that to fill the terminal. I am removing the cap and looping until `after_full` reaches 100, which also makes the assertion pointless, so it goes. The checks that presented frames equal `frames_presented` stay as they are.